Parsing a network list, such as the ignore list or the list of local networks, ends the whole process as soon as one item is malformed or memory runs out: the parser writes to standard error and exits with status 1 itself. That makes it impossible to reject a bad list without killing the process, to report the error through the caller's own channel, or to test the error path without forking. Parsing errors should go back to the caller, with the same exit status and the same message text, so the caller decides what happens next.

Today parse_networklist splits its input on every "," and " " and hands each item to add_item. That calls grow_if_full and then add_ipv4 or add_ipv6. Every failure ends in a process exit from deep inside the parser. list_error is marked noreturn: it does fprintf(stderr, fmt, part) and then exit(1). grow_if_full prints "Out of memory while growing a network list" and exits when realloc returns null. So the void return types say nothing, and no caller can catch a failure. The same file also defines the global ignorenets and mynetworks lists. Those move out of here; they probably live with the other settings now, the way flag_debug has become writable_settings().flag_debug.

The cause is that exiting is mixed up with detecting an error. I want every step to return a result the caller can look at. That is success(), or failure(1, message) with the same status and the exact text that used to go to stderr. parse_debuglevel is getting the same treatment, so both configuration parsers fail the same way. I could have kept exit() and added a flag, or thrown an exception. But the chain is shallow: parse_networklist to add_item to add_ipv4/add_ipv6 and grow_if_full. Passing a return value up through it is simple. It also keeps the "stop at the first bad item" behaviour, because the loop returns as soon as an item fails.

The messages must not change, including the uneven trailing newline. "Could not parse \"%s\" as a network\n" ends in a newline, while "%s: bad CIDR value" does not. So list_error still uses the same format strings, but it now formats into a std::string. I size that buffer as strlen(fmt) plus part.size(), which is always enough, because the "%s" in the format takes two characters that the output does not need. I pass size()+1 to snprintf so it can write its terminator into the string's own null slot, then resize to the count snprintf returns, or to zero if that count is negative. The out-of-memory failure keeps its text too.

There are edge cases. When realloc fails, list->nets is left as it was, so the list is still consistent, just not grown. When a later item fails, the entries already appended stay in the list. The old code never had to think about that, because the process died. Now a caller that keeps going after a failure would see a partial list, so I want the comments to say the result is only meaningful on success. An empty input, a trailing separator or two separators in a row still produce an empty item, which inet_aton rejects with the "as a network" message. Now that comes back as a failure instead of an exit.

Everything that calls parse_networklist or parse_debuglevel, most likely the option handling at start-up, has to check the result. On failure it should print the message and exit with the status, so the program behaves as it did before; those call sites still need a look. Since a failure may come from running out of memory, the logging path should not need to allocate for short lines. That is why emit formats into a stack buffer first and only allocates for long lines.

The tests no longer need death tests. Each bad input, including "10.0.0.0/33", "10.0.0.0/", "", "/8", "2001:db8::/129" and "::1/x", should give a failed result with status 1 and exactly the expected message. A test should also check that a valid list still returns success, and that the entries and their order are unchanged.